The JSON writing code appends character ranges to its output string as a pair of pointers (begin and end). Quoted strings, integers and doubles should instead be appended as a start pointer plus a length. That is the plain, length-based append, and it should build without sign-conversion warnings. The output text must stay byte-for-byte the same.

Right now, `append_quoted`, `Writer::u64`, `Writer::i64` and `Writer::number` all call `append(first, last)` with two character pointers. On `std::string` this picks the templated iterator-range overload, not the pointer-and-count overload. That overload is more generic than these call sites need, and it is probably a worse fit for whatever string type and warning flags the project uses. Every caller already holds a start pointer and an end pointer into one contiguous buffer, so I switch each one to `append(p, count)` and compute the count as the pointer difference. I cast that difference explicitly to `std::size_t`, so stricter builds don't flag a signed-to-unsigned conversion.

The differences are never negative. `find_string_special` returns a pointer in `[p, end]`, `to_chars` returns an end pointer inside `buffer`, and `write_double` returns a pointer past the written digits in `buffer`. A zero count, for example when a special character sits at `p`, appends nothing, as before. Tests should check that escaped strings, extreme `u64`/`i64` values and a few doubles serialize to the same text as before. Other places that use the two-pointer append form probably need the same conversion.